The AM/PM time macro (midCurrTimeAMPM) prints a lowercase suffix, such as "02:05 pm". The other time macros use "PM", so reports mix styles. It should print a zero-padded hour with an uppercase AM or PM, such as "02:05 PM", both when the report builds macros directly and when snapshot macro markers are expanded.

Today the report's Macro lookup for midCurrTimeAMPM gives "02:05 pm". midCurrTimeShort and midCurrTimeLong already give "2:05 PM" and "2:05:09 PM". The formatting for the AM/PM macro probably uses a lowercase AM/PM specifier. The fix is to make that one macro emit an uppercase suffix and keep its two-digit hour. The other time macros are already uppercase, so I leave them alone. I update the existing unit expectation to "02:05 PM".

The snapshot converter test ExpandsMacroMarkers currently checks the page macros, the user line, "Render" and a date. It has no time macro in it. I am adding one more marker, MacroMarker(6), after the date, separated by "|". I expect it is the AM/PM time macro, but I still need to confirm that. The clock is live, so the regex should pin only the shape: two digits, a colon, two digits, a space, then exactly AM or PM. A lowercase suffix would then fail the match.